The Import/Export menu lets users bring in files, images and folders, but nothing turns a single picture into one icon that carries the usual standard sizes. Users have to build each size by hand. They want a menu command that produces a ready multi-size icon from one source image and adds it to the library.

In CreateMenus, the Import/Export menu is built from a fixed list of action names: atTool_Files, atTool_Images, atTool_Folders, atTool_ScnCap, atTool_WebPage, a separator, then atTool_Export. The handler side is already in place. MakeIconOfStandardSizes runs TIconMaker over one file with TIconMaker::StandardSizes(). It shows a warning on failure and hands the result to a shared AppendNewIcon, so a made icon lands in the list the same way an imported image does. Here I only need to surface it. The new atTool_MakeIcon goes right after atTool_Images, since it also starts from an image file, and before the separator that sets off Export. I re-wrap the call so the longer list fits.

The action itself still needs to be created and registered under exactly that object name. That includes its caption, icon and a slot that asks for a file and calls MakeIconOfStandardSizes. I also need to check how the menu helper treats a name it can't resolve, because a typo would probably drop or misplace the entry quietly. A test should confirm the entry appears in order between Images and Folders. It should also confirm that triggering it with a valid image adds exactly one icon, and that a failing source leaves the list unchanged.